Several test files that launch the game executable each carry their own copy of the same code for running a shell command, capturing its combined output and decoding its exit status. The duplication is error-prone to maintain. The tests should share one helper, with unchanged results.

Today `runGame` in the frame-profile test opens a pipe with `popen` and reads the output in 4096-byte chunks with `fread`, appending to the caller's string. It then converts the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit or if the pipe fails to open. The same block is duplicated almost word for word in the command-line, scene-flow, rendering and other process tests. Any fix to exit-status handling or reading would have to be made in each copy. So I'm moving it into a shared test-support header with a `runCommand` that returns status and output together.

Each caller keeps its own signature. Here, output is still appended with `+=` rather than assigned, because the old code appended. The shared helper has to keep -1 both for a failed `popen` and for a non-normal exit, since callers compare against exact exit codes. Those cases need checking inside the helper. The build also needs a look, so that the support header resolves for every test target. The existing assertions on printed profile lines and exit statuses are what should pin down that behaviour is unchanged.